When a region is evaluated with a transposing walk, any input band whose memory order runs across the walk is still read in place, one strided element at a time. The tiled walk already avoids this cost by copying such bands into run order block by block, but the transposing walk does not. The same holds for spectral calls. Transposed or otherwise cross-ordered inputs therefore stay slow in exactly the layouts where the transposing walk is chosen. Such bands should get the same treatment in transposing walks, for both band-math evaluation and spectral kernels, with results unchanged.

Today `stages_band` refuses any plan that is flat, transposing, or has no tile. Band-math evaluation caps staged bands at a fixed `kMaxStagedBands`. Its transposing body builds a `BlockContext` with a null staged pointer, so every pushed band there is read through its own strides. Spectral is worse placed: its staging loop sits after the early return of the transposing branch, so the transposing body never sees it. That loop also has no cap beyond the three-element array. The staged block itself is carved out of `thread_scratch.tile`. That works only because the tiled walk does not otherwise use the tile buffer. The transposing walk writes its results into that buffer, so staging cannot share it.

My plan is to give `Scratch` its own `stage` area of `kStageBytes` and point every `staged_block` call at it, including the existing tiled paths. The staged block geometry depends on the walk. A transposing tile has `kTransposeWidth` runs, and it needs `kTransposeStagePitch` rather than `kStagePitch`. The block then carries its own pitch and per-band byte size instead of relying on `kStagePitch` and `kStagedBandBytes`, and `stage_groups` takes the pitch as a parameter. The number of bands that fit therefore varies with the plan. The fixed constant becomes a per-plan count, and `stages_band` simply asks whether that count is nonzero. Spectral applies the same cap, and its staging setup moves ahead of the transposing branch so both bodies share it.

Inside each transposing body I stage once per tile, before any runs are computed. For that I need the tile's rectangle in row/column terms, which swaps runs and width depending on `rows_inner`. In spectral, a staged input points at `stage.element` with a run stride of 2 and `stage.pitch` across. I still need to check that the band-math reads in the transposing body resolve staged bands through `ctx.staged` the same way the segment path does.

Tests should run a transposing walk over a band whose across stride is smaller than its along stride and compare the output with an unstaged reference. They should cover partial tiles at region edges and both `rows_inner` orientations. They should also use more qualifying bands than the cap, so the excess falls back to direct reads. Spectral calls with all three inputs cross-ordered should be checked as well.